Several page readers each carry their own copy of the script that decides whether a page is a log-in form, meaning a password field is actually visible. The copies have drifted: the listing reader's version skips the `display` check the others make. The item-page, listing, history and upload scripts should all judge visibility and log-in pages the same way, and future fixes should only need making once.

Today the item page reader's PictureScript defines its own `shown(e)`, checking box width, height, visibility and display, and uses it to compute `logIn` over every `input[type=password]`. The history script and the listing ReadScript inline near-identical logic, and the listing one leaves out the `display !== 'none'` test. An element with `display: none` probably has a zero-sized box anyway, so the gap is likely harmless in practice. Still, the definitions no longer match, and the upload ControlsScript keeps yet another `shown`. I will move `shown` and a `logInShown()` wrapper into a shared script string next to UrlFunctionsScript, declared in the PageScripts header. Each reader then prepends it when building the script it asks the document to run.

A JavaScript helper cannot be imported across separate `Ask` calls, so string concatenation is the natural route. It is also the pattern UrlFunctionsScript and ShopFunctionsScript already follow here. Order matters only loosely because function declarations hoist, but I put the shared part before the caller for clarity. Any other use of `shown` in PictureScript probably keeps working because the name is unchanged, though I should check it. The history and upload readers pass a plain `const char*` today, so they need a built `std::string` and `c_str()`, plus the new header include. A test should load a page with a visible password field, one with a hidden one, and one with a `display: none` one. It should confirm every reader reports `logIn` the same way.